When the USB module for real devices cannot be loaded, a station run only reports that the pod or adapter was not found. The run's log should also say why: which module failed to load and the loader's reason. Without that, users cannot tell a missing library from an unplugged device.

In CExecuteParams::Open, when opening the devices fails, I keep error_ across Close() and return 0. The log gets only the "not found" text. The real cause sits in the USB layer. There, the ftdi backend's load failure used to go to standard error only, and only when KELVANE_USB was set explicitly. That layer now keeps the reason, which is the module path plus the dlerror text or the missing factory, and exposes it through usb::backendProblem(). So here I include usb_backend.h and, on failure, append that text to the log as its own line.

I add the text only when a pod or adapter was actually needed and the log pointer is not null. An empty problem means the backend loaded or "none" was chosen, and in that case there is nothing to add. I do this after restoring error_, so error_ still holds the original message. A test should run with the ftdi module unloadable and check that the log contains "Unable to load the USB module".